The text writer prints floats as the shortest positional digits, and the existing test only checks that the output parses back to the same value. Round-tripping alone would accept a non-shortest or differently chosen digit string. For doubles below 2^53 in magnitude, the writer should produce exactly what std::to_chars gives in fixed format, with ".0" appended when there is no decimal point. This should hold across hard cases: short decimals, their neighbours, powers of two and ten, ties and random bit patterns. Output should be stable and predictable, not merely correct.

The current float test formats values and parses them back, comparing with `same`. That proves the output round-trips but says nothing about whether the digits are the shortest or whether ties between equally short candidates are broken the way the standard library does. For most values below 2^53 the writer probably takes its own route to the shortest digits rather than a general algorithm. The places where such a route can differ from std::to_chars are the ones I need to probe: values just beside a short decimal, boundaries at powers of two where the gap below is half the gap above, powers of ten, and values exactly halfway between decimals.

I am using std::to_chars with chars_format::fixed as the oracle, adding "." and "0" when it prints an integer. Comparing byte for byte is stricter than round-tripping and needs no hand-written expectations. The inputs come from a fixed-seed mt19937_64 so failures reproduce. For each seed value I also add its nextafter steps toward zero and toward infinity. The sources are every power of two from 2^-1074 to 2^53, powers of ten from 1e-30 to 1e16, decimals of 1 to 17 significant digits at scales from 1e-24 to 1e15, multiples of 1/64 for exact ties, and random bit patterns. Random bit patterns that are non-finite or too large fall back to a scaled integer.

Anything whose magnitude is not below 2^53 is skipped, and the `!(... < ...)` form also drops NaN. Subnormals print with hundreds of digits, so the buffer is 400 chars. I use ASSERT_EQ so one mismatch stops the run instead of flooding the log, and the failure message prints the value in hex-float form so the exact double is recoverable. I need to add the <charconv> include.